The service agent's Unix link is easy to take down or wear out. A frame whose members have the wrong JSON type (a numeric "t", a non-string method, object arguments, a huge method name) can hurt more than the one request. A client that connects and never says hello holds its link forever. There is no limit on how many links are open, a peer that never reads lets the outgoing queue grow without end, and a link whose threads cannot start can bring down the service. Each of these should fail alone, and the service should keep serving everyone else.

Today the link tests prove two things: malformed requests get an error frame and the link stays up, and oversized or non-JSON frames close the link. Neither covers a frame that parses as JSON but has members of the wrong type. `UnixLinkChannel::send` reads the type with `message.value("t", "")`, and that probably throws when "t" is not a string. I expect the endpoint's own decoding has the same weakness for "m", "id" and "a". A hello is also only checked for presence. `LinkServer::accept` admits every connection, gives it no deadline, and calls `channel->start`, which returns nothing and lets a thread-creation failure escape. The outgoing deque has no byte bound. Its only brake is the drop of callback frames such as segment and memoryWait.

So the server side gets a small set of limits: a maximum number of links, a hello deadline that a reaper enforces, a byte cap on each channel's queue, and a `start` that reports failure instead of throwing. I bundle the first two into a `LinkServer::Limits` value passed to the constructor, rather than hard-coding them. That way the tests can use a 200 ms hello timeout or a cap of 2 and still finish quickly. The queue cap is a constructor argument on `UnixLinkChannel`, so a channel can be driven alone over a socketpair without standing up a server.

In the test file, the `Served` fixture needs to accept and forward `Limits`. `RawClient` needs a way to tell "the peer closed" from "data came" or "the read timed out": a one-byte `recv` that returns 0. The wrong-type test sends six answerable frames and expects an error frame for each. Each error must carry the same id and a message shorter than 200 characters, so a million-character method name is never echoed back. Frames whose id is a string or negative have no usable id, so they are dropped silently. A normal ping with id 8 must still succeed afterwards, and a second `ServiceClient` must still get "ok". The hello test loops over four bad shapes (numeric "t", string version, fractional version, negative version). Each must end only its own link, and a fresh client still pings.

For the timeout, one silent raw client and one greeted client connect at the same time. The silent one must see EOF, well inside the raw client's receive timeout, which is probably 5 s. The greeted one must still answer a ping, which shows the reaper skips greeted links. For the cap, two links fill a limit of 2 and the third is closed at once. The first link then greets and pings normally. For the queue, a 1 MiB channel keeps being sent 64 KiB replies until `send` refuses. It must refuse before 10000 frames, the close handler must fire within 5 s, and `isClosed()` must be true.

The hardest case is threads that cannot start. I can't inject a failing `std::thread` constructor, so a death test shrinks `RLIMIT_AS` to the current VmSize plus 4096 KiB. The comment on that line holds that this is less than one thread stack. The test warms the allocator and the log first, and uses the threadsafe death-test style. It expects the raw client to see the link closed, and a ping to succeed once the limit is restored. The child reports the result through its exit code. Sanitizers reserve large address ranges, so the test is compiled out under ASan and TSan. The new includes for logging and `sys/resource.h` follow from this.

On the server side, a failed `start` must undo what `accept` already did. It detaches the endpoint, erases the entry from `live_`, wakes the reaper, and reports -1 to the count callback. Otherwise the count leaks, because no reader thread exists to report the end.